A screen-reader user of the game can learn what each case and value label shows. They are not told when something changes: a case opens, a case becomes theirs, a new instruction appears, the slide starts. Nothing sums up the amounts still in play either. Sighted players see all of this, so blind players fall behind without it.

Today this header offers only per-item descriptions. caseDescription covers a single case and valueDescription says "Still in play" or "Opened" for one value label. Both read a single BoardState, so they can describe a moment but cannot say what changed. A sighted player takes in movement and colour changes as they happen, so I want a function that compares two views of the same board, before and after. It should return the happenings in the order they occurred: each opened case's amount, the case claimed as the player's own, a new instruction, the slide beginning. I return a vector of strings rather than one sentence so the caller can queue them for speech one at a time, which means including <vector>.

An instruction that is cleared for the banker's call is not news and must produce nothing. I also want a summary of the amounts not yet whitened, listed in value-board order with a case count, for example "3 cases remain, holding $1,000,000, $10 and $1." Tests should pin down the ordering of announcements, the silence when the instruction is merely emptied, the wording of that summary, and probably the singular "1 case remains" form.